The command-line tool's main-thread loop has to know about the emulated bus just to notice its timed keyboard arrivals and removals, because those come due without signalling anything. The bus should announce its own timed events, so the loop waits only on its handles and stays backend-agnostic.

Right now MainThreadLoop::RunOnce holds an optional SimulatedBus pointer. Before waiting, it asks NextEventDue and shrinks the timeout so the wait ends when the next scheduled arrival or removal comes due. It also keeps the wait short through kLongestWait. The cause is that the bus only runs due actions when something pokes it, so its event handle is never signalled on time. I'd rather fix that at the source. The bus gets its own timer thread that runs due actions and signals EventHandle. It rechecks every so often in real time, since an injected clock may be virtual and move silently. Schedule notifies that timer, and the destructor stops and joins it.

With that in place, the loop drops bus_, the SimulatedBus include and the clock lookup. It waits on the link and manager handles. kLongestWait then only bounds how late an interrupt is noticed. DeviceSession stops passing the raw bus pointer. A test should check that a scheduled removal wakes the loop with nobody touching the bus, and that destroying the bus joins its timer cleanly.